When a status segment run from another thread ends, its window is deleted, so the next segment over the same host has to create and show a new top-level window. That stalls the UI thread far longer than needed. Ending a segment should instead hide the window and keep it. The next segment over that host should show the same window again with an empty message. Progress windows should likewise be kept for the next transfer, not cancelled and reset.

Today the test expects the window behind a StatusWindow to be gone once the status handle is reset on another thread. It sends the posted deferred deletes and waits until the QPointer is null. That reflects the current behaviour: the end of a segment tears the window down. The next segment then pays the full cost of building and showing a new top-level window on this thread. The fix is to keep the window per host, hide it when the segment ends, and hand it back to the next StatusWindow over the same host. I prefer that to simply making construction cheaper.

The end is still handed to this thread. So the test should flush posted events with sendPostedEvents and then check that the window survives and is hidden. Then a new StatusWindow over &host must return the same window() pointer, visible, with message() back to empty. A stale message must not leak into the next segment. The progress window test probably needs the same change: the dialog is reused, not cancelled, with the cancel flag and position reset to zero.